Gerber and drill output currently write board coordinates exactly as stored, shifted by the job offset. Viewed from the top, the plotted board therefore comes out mirrored top to bottom, and the drill holes are placed the same way. Both outputs should show the board as seen from the top, with holes landing on the copper. The file header and the reports should each state which Y-axis convention they use.

Today AppendCoordinates adds m_offset to x and y with SaturateToInt and prints the sum. CDrillOut::CollectHoles does the same with an offsetX/offsetY pair. Nothing flips Y, so a board whose Y grows downward is mirrored in the output. The header also emits %SFA1.0B1.0*%, a scale-factor command that only states identity scaling. Rather than fixing each writer separately, I want a single COutputFrame built from the board height and the job offset. Its ToOutput(x, y) would take over from the per-writer addition, and it would probably carry the saturation too. Sharing it keeps the Gerber copper and the drill holes in the same frame by construction. The same object gives a fixed axisText, which I print in the G04 header (uppercased through UpperTrimmed), in the aperture report, and in the drill report.

I plan to drop the SFA line and the Numeric.h includes, and pass the frame into CollectHoles in place of the raw offsets. In the tests, the one-inch square should now start at Y=1.0 and trace the corners in the opposite order. With a job offset applied, Y must come out as height minus y plus the offset, for example 01100 at the top and 00100 at the bottom. The tests should also confirm that the new header line and report line appear.